Pairing a batch of OTDR traces into two-way fibres needs a case for files that carry no cable id and no location names. Their only clue is an id such as ELMMIL0001 shot from one end and MILELM0001 from the other, with the two place codes swapped. Such traces should pair when they share a wavelength band and fibre number, and not otherwise. Without this, real acceptance batches can lose their two-way averages and verdicts. A test should pin the behaviour down so it does not regress.

`Acceptance::pairDirections` takes a list of trace pointers and their file names and returns pairs of indices, one trace from each end of a fibre. `pairsInABatch` already checks that traces are matched per wavelength. Those cases lean on cable ids or location names in the traces' general block. Field files are often thinner. The operator may have left cable id and locations empty and typed only an id. The id names both places in order, starting with the launching end, then the fibre number. From the far end the same fibre reads with the codes swapped. I want the pairing to treat ELMMIL0001 and MILELM0001 as the two directions of one fibre, and I want a test that proves it on identification alone.

I'll build the case inside `pairsInABatch` rather than as a new data-driven test. It is one more way the same function finds pairs, and the existing `trace` helper already makes traces with empty locations, a wavelength and an id. To make sure nothing else can do the matching, I clear `general->cableId` on every trace. That leaves the swapped codes as the only evidence.

The traces should also catch a naive rule. A trace at 1548 nm from ELM should pair with the 1539.8 nm trace from MIL. The two lasers differ but sit in one band, so an exact-wavelength comparison would miss the pair. A 1310 nm trace with the matching swapped id is present and must be left out, because it is another band. A 1550 nm trace named MILELM0002 matches the band and the swapped codes but not the fibre number, so it must not be taken either. The expected result is exactly one pair, indices 0 and 2, with the first in the list as `first`. That holds order as well as membership. I call the function without markers, so the default marker behaviour is what gets exercised.

Any change to how `pairDirections` reads ids belongs in the acceptance code. It probably needs a look there to split the id into codes and fibre number and to group wavelengths by band. The batch code that calls `pairDirections` and builds each fibre's average from the pair should then pick up these pairs as they are.

While in this file I also re-wrap a few lines in `endsFromTraces_data` and `endsFromTraces` that run past the line width. The `newRow` chains and the two `measurementOf` declarations get broken after the row name and before the `=`. This changes no behaviour, only layout.